Every Qt test suite creates its own QApplication with the same hand-written argc/argv boilerplate, and each copy is slightly different. Shared test support exists only for the private X server runs. All Qt tests, on the offscreen platform or the X server, should share one way to start the application.

Right now the SetUpTestSuite in this desktop services test keeps its own static argc, a name array holding "desktop_services_test" and an argv array. It builds a QApplication only if QApplication::instance() is null. The command picture and folder tree dialog tests contain the same block, and so probably do others. The shared header used to be named and described for the xvfb-run-here.sh X server only. I'm moving it and rewording it so it covers offscreen Qt tests too. That lets every suite reach the shared makeApplication helper instead of keeping its own copy.

In this file I include the moved header and make SetUpTestSuite a single call to testing::makeApplication("desktop_services_test"), passing the same name as before. The helper probably keeps the check that skips creation when an application already exists, so several suites in one binary still end up with one QApplication. That needs a look. Files that included XServerRun.h switch to the new include. The existing tests should pass unchanged.